The command-line stamp tool can only place a stamp upright and fully opaque. The stamp dialog in the window can do more, so a scripted run cannot match it. Users want to set the stamp's opacity in percent, from 10 to 100, choose normal or multiply blending so black text beneath stays black, and turn the stamp clockwise by any angle. A turned stamp should still keep its corner position and margin, and bad values should get clear German usage errors.

The option table in optionRules parses width, position, margin and the file options. It has no way to set the look of a stamp, so StampOptions has nothing to carry it. I am adding three rules that follow the existing width pattern: check the value, return a usageError with a German message, and store it through s.setOnce so a repeated option is rejected. For opacity I accept an optional trailing percent sign and reuse parsePoints. I reject anything below kMinimumStampOpacity times 100 or above 100, then store the value divided by 100. This means "0.5" fails rather than being read as a fraction, which removes the ambiguity. Blend goes through blendFromName. Rotation takes any number and is stored after normalizedAngle, so -270 turns into a quarter turn clockwise.

Elsewhere, resolveStamp falls back from the per-stamp options to the global ones, then to opacity 1, Normal and 0. placeStamps has to size the stamp by its turned bounding box and then put the upright rectangle back around that box's centre. The help text lists the new options. Tests should check the error text for opacity 5 and 0.5, for blend "screen" and for a non-numeric angle. They should also check a -270°, 50%, multiply stamp in the top-left corner: it must be tinted inside its turned footprint and white where the upright stamp would have been.